The HTTP test server used by the repository-fetch tests can only serve fixed routes: bodies, drips, gzip, late or stalled answers, and first-N failures. A test therefore cannot make the answer depend on the request it receives, for example returning 304 when the client sends cache validators. We need a way for a test to register a per-path callback that decides status, headers and body for each request.

Today the server's catch-all GET handler records each request under the mutex, looks up a `Route` in `routes_`, and switches on its `Kind` to build a canned response. Nothing lets a test look at the request's headers and answer accordingly. Conditional fetching with validators is what the fetch tests now exercise, so the server has to behave like a real origin. I'll add a new `kHandler` kind and an `Answer` struct holding status, header pairs and body. Storing the `std::function` inside `Route` is possible, but keeping it in a separate `handlers_` map leaves `Route` a plain value that is copied out of the lock unchanged.

The handler must not run under `mutex_`. A callback that inspects `Requests()` would deadlock, and tests may block. So under the lock I copy the `RecordedRequest` and the function, then call it afterwards. This means `record` moves out of the locked block and is copied into `requests_` rather than moved. `Handle` writes both maps under the lock. The body is sent as given for any status, so a test can send a 304 or an error page with exact bytes. A test should pin down that headers reach the handler and that the answer's status, headers and body arrive unchanged.